Screens that take part in transitions must include the whole export-transition controller header just to implement the small interface that describes them. That couples the screens to transition internals. The interface should be reachable on its own, with its behaviour unchanged.

Today the transition header declares `QVExportContainerAnimatable` next to the controller and its delegate. The interface has two pure virtuals, `containerMode` and `containerView`, plus defaulted `animatableViews` (empty map), `blurIsShown` (false) and `shownImageAtPath` (null, never loads). The gallery code includes `QVExportAnimationHelper.h` only to implement it, which pulls in the sprites, the export transition and NSImage headers. I plan to move the interface into its own header beside the main-window screens, in `QVScreenAnimatable.h`. I prefer this to a forward declaration because screens subclass the interface and need its full definition.

The transition header will include the new header so that its existing users still compile untouched. The gallery file switches to the lighter include. Other implementers probably need the same check. The defaults must carry over exactly, since screens that do not override them depend on them. Nothing about behaviour should change, so a clean build of every implementer is the real test, and the existing transition tests should still pass.